Every call of a script's own function does the full name lookup again: frame locals, both function registries and any handlers, then the unit's source functions. Recursive or looping scripts pay this cost on each call. Repeated calls should be cheaper, and each name must still resolve to exactly the same thing as today.

Right now `TInterpreterUnit::GetValue` calls `TInterpreterFunction::GetValue` for locals and for anything the registries or handlers serve. Only when that misses does it call `OwnAdapter().FindFunction` for the current unit, or for the unit of an object qualifier. A recursive Fib walks this whole chain on every call. `RunSourceFunction` also copies `currentUnit_` on every call, even when the unit does not change. My plan is to split the locals step into an inline `FrameValue` so locals still come first. After that, I keep a single remembered entry: the name, the calling unit, both registries' `PlainMissStamp` values and the desc that was found. One entry is enough for the repeated-call case and is easy to invalidate. A map would need invalidating as a whole anyway.

The entry is valid only for a plain lookup: not indexed, no object, no `OnGetValue`. It also needs both stamps to be non-zero; zero probably means handlers are present. I read the stamps before the lookup, so that a name registered during the lookup never matches the old state. `RunSourceFunction` should save and restore the unit only when the call actually switches units.

Tests should cover two things. First, a routine registered mid-recursion takes over calls of the same name from then on. Second, duplicate parameter names still fail on every call, and a failed call leaves nothing behind that a later call would see.